A freshly indexed photo has no checksum. The first time a portrait cover is asked for, the face crop is cached under a name without one. Once a checksum shows up, the cache name changes and the same crop is cut a second time, which wastes work and leaves a stale file behind. The photo should carry its checksum from indexing onward, so the crop is cut once under its final name and every later request is served from that cached file. The portrait HTTP test should hold to this.

Today the test CoverIsCutOnceAndSentFromTheCache accepts the gap. The first cover request produces a cache file named id + "_1_" with nothing after it. The Content-Disposition filename likewise ends in "_1_". The test then writes an md5sum into LM_Media by hand and expects a second tool run under the checksummed name. Afterwards the count stays at 2. So the crop for the very same face is cut twice, only because the checksum arrives after the first request. The real cause is probably on the indexing side: the photo gets no md5sum when it is indexed. That part of the code still needs a look.

I want the test to describe the intended behaviour rather than the workaround. Right after indexing, I read the md5sum of face.jpg straight from LM_Media and assert that it is not empty. From it I build the expected cache name, id + "_1_" + checksum, and its path under kFaces. The first Cover call must return 200 with the jpeg content type. Its disposition filename is the id's first two characters, then "%3A", then the rest of that full name from its fourth character on. Tool_Runs with the crop arguments must be exactly 1, and the bytes must start with the JPEG marker and equal the cached file. A second Cover call must leave Tool_Runs at 1 and return the same cached bytes. The hand-written UPDATE and the hard-coded checksum go away, because they hide the real problem.

For the byte comparisons I use EXPECT_TRUE with a message instead of EXPECT_EQ. A failure on EXPECT_EQ would print whole binary images, which is useless. I also build the name from the checksum actually stored in the database instead of a literal. That keeps the test independent of how the sum is formatted, as long as it is not empty.